When `clean` runs with `--json` and there is nothing to do, it does not produce a JSON answer. This happens when the named groups are empty or when the user declines the confirmation. In those cases it prints a plain sentence such as "Nothing to clean: the named groups are empty." or "Nothing was cleaned." A script that parses the output then fails. Every `clean --json` run should give one JSON document with the same shape as a completed clean: the feature, a total, and a "clean" object holding the selected count, removed count and failures. The exit codes should not change.

Today `runClean` collects the ticked items from the selected groups. If that list is empty, it prints "Nothing to clean: the named groups are empty." and returns 0. If the user is asked and declines, it prints "Nothing was cleaned." and returns 1. Neither path looks at `options.json`. Only the path after deletion does, and it builds the document with "feature", "total" 0 and a "clean" object holding "selected", "removed" and "failed". So a JSON consumer gets prose on two of the three exits, and the answer's shape depends on which way the run ended.

I want one local lambda that takes the removed count, the failures array and the plain-text message. In JSON mode it prints the same document the end path prints today. Otherwise it prints the text followed by a newline. The two early exits call it with zero removed and an empty array, and the end path calls it too, so the shape is written once. Writing a second `printJson` call at each early exit would let the three copies drift apart. "selected" reports `ticked.size()` in every case. That gives 0 when the groups are empty and the real count when the user declines, which tells a consumer that items existed but were not removed. The non-interactive exit that returns 2 keeps its current behaviour. The end path still prints its per-failure text when not in JSON mode. While I am here I also rewrap the failures `push_back`.

A test should run `clean --json` against empty groups and expect exit 0 with one parseable document where "selected" is 0, "removed" is 0 and "failed" is an empty array. It should run a declined confirmation and expect exit 1 with "selected" equal to the ticked count. It should also check that output without `--json` keeps the same sentences.